The effect does more GPU work per frame than it needs to. The motion field is computed on every frame once it is enabled, even when nothing on that frame uses it. Flow's own picture never reads it, so the work only matters while debris is spawning or the field view shows motion. The body physics' optical-flow window is also costly per texel. I want both made cheaper with no visible change: the same physics fields as today within rounding, and a motion field that behaves sensibly when it becomes needed again.

At the moment `FXBase::Render` runs `motion_.Run` on every frame whenever `motionFieldOn_` is set. The field has only a few readers: an effect whose own code samples it, debris births, and the motion field view. Relief and reveal never touch it. I will put the pass behind a per-frame check on those readers. When nothing reads it, the pass rests instead of running. Whether the effect's code reads it gets decided once in `Configure`, with the same plain substring test already used for inertia (`motionAt` or `motionField`).

Resting has a consequence I have to choose deliberately. While the pass is off, its history goes stale: the picture keeps changing and the stored previous frame does not follow. If the pass simply resumed, the first frame back would compare against a frame from long ago and report a burst of false motion. Keeping the history warm while resting would cost about what the pass itself costs, which defeats the purpose. So a resumed pass should start like a new instance: an empty field, blind for its two cold frames, then seeing changes as usual.

That breaks the existing motion tests. They open a plain effect and read the motion field, so with the gate in place the pass would never run for them. I will add a test accessor that marks the motion field as read, the way an effect whose code reads it would, and call it in the first-frames, decay and spreading tests. I will also add a test that drives the gate through the real reader, debris. Material sparks with Debris at 0.5 turns it on, and material zero turns it off. The test pins three things. First, a jump is full motion once the field is warm. Second, while debris is off the field stays exactly as the last run left it, even as the picture changes twice. Third, on return there are two frames showing no motion with the current luminance, {0, 0, level, 1}, and then the next change reads as motion.

The physics change is separate. Today the optical-flow window takes the signal's differences itself at every tap. I will move those into a pre-pass that writes differences into a float target bordered by a margin, which the window then samples. The differences are linear in the signal, so sampling them between texel centres should give what the window computes itself, up to rounding. The quiet variant reads no pre-pass, so it gets its own uniform rows that mark the gradient sampler and the gradient map uniform absent. The region stencil also needs a bordered form for the pre-pass framebuffer.

I want to keep the old path rather than delete it. It is the only honest reference for a comparison, and the benchmark can then time both under the same load. A flag on the physics selects the direct window. The test builds two instances, sets the flag on one, and feeds both a textured band that moves right and grows over eight frames. It compares the body velocity, the body displacement and the spring velocity texel by texel. The allowed error is 1 % of the largest magnitude in the direct result, because the worst differences are probably at the grid border where the window's taps are clamped, and a per-texel relative bound would be too strict there.

A comparison is only meaningful if something moved. The test therefore also requires the largest body velocity to exceed 0.05 and the largest displacement to exceed 1e-3 over the run. Otherwise two fields that are both empty would pass trivially.